The benchmark programs each carry their own copy of the code that finds the contact engine service's process id on the system bus and reads its CPU time from /proc. One of them also has a local reader for "Vm...:" memory lines. The copies are already drifting apart, with different names and slightly different comments. I want one shared definition of these measurement helpers that every benchmark uses, so that a fix or change lands in one place.

In this benchmark file, the anonymous namespace defines three helpers. `service_pid` asks org.freedesktop.DBus, through GetConnectionUnixProcessID, for the PID that owns CONTACT_ENGINE_BUS_NAME. `memory_kb` scans /proc/<pid>/status for a "field:" line and returns its value in kB, or -1 if there is none. `cpu_seconds` reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces does no harm, adds up the 12th and 13th fields after it (utime and stime), and divides by _SC_CLK_TCK. The other benchmark has a near-identical `service_cpu_seconds` and its own `service_pid`. The duplication is the only problem; the logic itself is fine.

I'll put all three helpers in a shared header, service-process.h, under a `bench` namespace. Here I'll replace the local definitions with using-declarations for `bench::cpu_seconds`, `bench::memory_kb` and `bench::service_pid`, so the existing call sites keep their unqualified names. The other benchmark will call `bench::service_pid` and `bench::cpu_seconds` directly, which means its `service_cpu_seconds` goes away. The shared versions must behave exactly like the current ones, including the rfind(')') parsing and the -1 result for a missing field. I also need to check that the header includes what the helpers use (sdbus, fstream, sstream, unistd) and the bus-name header, and that both benchmark targets can find it on their include path. This is a pure refactor, so the check is that the benchmark counters and memory readings come out as before.